When `ovlog query --raw` stops at the maximum count, it gives no sign that the limit cut messages off. The output looks complete even when more matching messages exist. The user should get a warning in that case, so a truncated result is not mistaken for the whole result.

Today `Select` asks the connection for exactly `MaxCount()` rows, or for the full int32 maximum when a history is set. If a raw query returns exactly that many rows, the caller cannot tell whether the limit trimmed anything. A separate count query would cost a second round trip and could disagree with the rows already read. The cheaper approach is to request one row beyond the maximum. I'll give `Select` a defaulted `oneMore` parameter so existing callers keep their behaviour. The edge case is a maximum already at the int32 limit, where adding one would overflow. In that case I ask for `max` unchanged. The history branch keeps its unlimited request.

In `CmdQuery` I keep the value returned by `MaxCount()` and count the rows written. When the count reaches `max` while rows remain, I print `SLimitReached` as a warning to stderr and stop before writing that extra row. A test should check that exactly `max` rows come out and that the warning appears only when more messages exist.